On the record page, the row that currently has the keys is supposed to be marked by underlining its caption. The caption's font is set to underline, but no line appears on screen, so users cannot tell which row the keys will act on. The underline should actually be visible on the row that has the keys.

Today Label::paintEvent builds shownFont from font() and lays the text out through LaidOutText. It then draws each line with painter.drawGlyphRun at its own advance. Underline is a font decoration, and the font carries it, but drawing raw glyph runs evidently does not put it on the screen. The caption's fontUnderline() is true while nothing shows. Getting the font to decorate glyph runs looks unreliable. I would rather strip the underline from shownFont, so the layout cache keyed on font stays stable, and remember the flag. Then for each laid-out line I fill a rect in the foreground brush at ascent plus underlinePos, across that line's naturalWidth. Its thickness is the font's lineWidth rounded, with a minimum of 1. To place the rect I track a running lineTop from line.height and the leading, and clamp it so it never falls past the bottom of contentsRect.

The test has to check the pixels the window actually holds, not the property and not a fresh render. It grabs the caption's area from the window before and after Return moves the keys to the books row. It asserts fontUnderline(), then requires at least one pixel row where more than a third of the pixels changed, which is what a drawn line would produce.